Our class documentation sits in detached blocks at the very top of each header, above `#pragma once`, and is tied to its class only by a `\class Trade::...` tag. This means the text is far from the declaration it explains, and readers of the header have to jump to the top to find it. The tag also names the class a second time, and that copy can drift out of step with the real one. Each class's description should sit directly above its declaration, like ordinary doc comments, with the same wording.

Today the LoadProblems header opens with a `///` block that begins `\class Trade::LoadProblems`, followed by the whole description: what a load cannot make of a saved form, how converters hand problems to the collectors alive on their thread, an example of wrapping `Trade::Variant::load`, and how collectors nest. The class itself comes much later, after the includes, the `LoadProblem` struct and the `LoadMode` enum. I am moving this text so it sits directly above `class BASEKIT_EXPORT LoadProblems`. Then the documentation tool attaches it by position and the `\class` tag is no longer needed. I am not changing the wording, including the indented example. The other headers get the same treatment: IConverter, Variant, OrderAction, the domain-based controls, IControl, SymbolBoundConverter, the plug-in version classes and the rest.

The one thing to watch is that a comment placed right above a class attaches to that class and nothing else. Here the comment lands after the `LoadMode` enum and its own doc comment, so I need the blank line to stay between the enum and the moved block, so the two don't run together. There is no behaviour to test. The check is that the generated documentation still lists each class with its description and that no header is left with a stray `\class` block at the top.